The matrix test file carries several tests that go over ground other tests already cover, or that pin details we no longer want to hold the suite to. These are the row-vector mapping check, the exact quarter-turn table, the parameterised "change one part about a reference point" setter suite and the worked setter examples. The same kind of pruning is happening in the placement, document and object-model tests. I want the matrix tests cut back to composition order, inversion and decomposition, so the suite is smaller and easier to maintain. The remaining tests must still build and pass.

The file now holds four groups of tests that I want to take out. RowVectorsMapAxesAndOrigin checks, for one fixed matrix, that Transform, TransformedPoint and TransformDistance map a handful of points, and that distances ignore the translation. QuarterTurnsAreExact compares MakeRotation at multiples of 90 degrees, including negative and wrapped angles, against exact matrices. The MatrixSetters suite is parameterised over an enum Part with Scale, Rotation and Skew. It uses ForEachMatrix with seed 61 to set one part about a random reference point, then checks through Decompose that only that part moved and that the pinned point stayed put. MatrixSettersAbout works through concrete item cases and checks that a singular matrix is left untouched.

The need is about scope, not a fault in PMMatrix. I want the file to keep composition order (ProductsApplyLeftFactorFirst), inversion and decomposition, including RotationCanBeReadInZeroTo360. The setter tests are the heaviest part of the file, and the document tests drop the PageItemTransform setter test at the same time, so this is probably one deliberate narrowing rather than a stray deletion. I am not changing any PMMatrix behaviour here. Only what the tests pin down changes.

I could rewrite the setter suite to be lighter, for example fixed cases in place of ForEachMatrix, or fold the quarter-turn table into the decomposition tests. That would just move the same contracts around, though, and the aim is for the suite to stop asserting them. Deleting each test whole is cleaner than hollowing it out. It also avoids leaving a parameterised suite with fewer values and a name-printing lambda that no longer fits.

The main things to check come after the deletion. The enum Part and the MatrixSetters fixture go along with their only test and the INSTANTIATE_TEST_SUITE_P call. I should leave no INSTANTIATE without a TEST_P, or the reverse. Helpers in the anonymous namespace, such as Describe and PointNear, may have been used only by the setter tests. If so, they would become unused functions and could trigger warnings, or errors under warnings-as-errors, so they still need a look. The same goes for includes that only those tests needed, such as the cmath use for std::copysign and std::hypot, or string for the test-name lambda. ForEachMatrix and MatrixNear are still used by tests that remain, or at least need checking before I touch them. The namespace must still close properly after MatrixDecomposition.

As for edge cases, the removed tests covered negative determinants, the range of rotation values the setters accept, and singular matrices being refused. After this, none of those is asserted in this file. If the setters stay in the API, that behaviour is unguarded. It is worth a note, but it is not something to restore quietly in this change.

No new test is wanted. What has to hold is that the remaining MatrixConvention, MatrixInvert and MatrixDecomposition tests compile and pass unchanged. ProductsApplyLeftFactorFirst should still end with the check that a built Scale, SkewX, Rotate, Translate chain matches Compose within 1e-14. The file should also build without new unused-symbol warnings, alongside the matching trims in the placement, document and object-model test files.